Some source lines run past the project's column limit. In the window-sizing code, the width calculation sits on one overlong line while the matching height calculation is already wrapped. It should be wrapped the same way, with no change in behaviour, so the code reads consistently.

SizeWindowForDpi works out the window width in one step. It takes the larger of the current frame width and kDesignWidth scaled by ScaleToDpi for the dpi. It then takes the smaller of that and the monitor's work-area width. The height is worked out the same way from kDesignHeight and the work-area height. The only fault is layout: the height statement already breaks after "int height =", but the width statement stays on one line that is too long. The fix is to break it at the same point, with the expression on the next line. I won't add a temporary or split the nested Smaller/Larger call, because that would make the two statements look different when they should read as a pair.

The clamping, the monitor lookup and the left/top placement all stay the same, so no new test is needed. The existing sizing and resolution tests should still pass unchanged. Other files in the project probably have lines over the same limit too, so the same kind of wrapping goes there as well. A formatting check, if the project runs one, should then accept this file.